Closing a packed archive runs noticeably slow under Wine. Every piece a worker finishes wakes the closing thread, even when that thread is waiting on some other piece, and each of these wake-ups is expensive under Wine. Wanted: the closing thread is woken only when the piece it is actually waiting for is ready, so pipelined packing keeps its throughput on Wine.

Right now each worker in Packer::work stores its result in results_[j] and calls readyCv_.notify_all() while it still holds m_. The closing thread sits in await(j) for one specific index. Every completed piece wakes it, and it wakes into a lock the notifier still owns. Under Wine each of those wake-ups costs a round trip through the server. My plan is to have await record the index it wants in an awaited_ member and reset it to kNone once it returns. The worker then compares j with awaited_, drops the lock, and calls notify_one only if they match. Because awaited_ is written and read under m_, there is no lost wakeup. The predicate also still checks results_[j], so a result that is already present when await begins is picked up without any notify.

The cancel path still needs a check. Whoever sets cancelled_ has to keep notifying readyCv_ on its own, because the new gate only covers the normal path. awaited_ and kNone also have to be declared in the header.

In consumed I move the result out under the lock, so the result is destroyed only after the lock is released. Freeing a large buffer then no longer holds up the workers.

A test should cover results that finish out of order and confirm that await returns the right piece. It should also cover cancelling while await is blocked.